The command-line test suite assumes every store is a SQLite file in a data directory. Each call passes `--dir` with the store's directory, and the busy-store check expects the desktop wording. We now want the same tests to run against a server store as well as the desktop one, so the CLI is proven on both backends. Tests that target the server should address it the way the server needs. Tests that only make sense on a data directory should be skipped there. Where the server reports a condition in its own words, the assertions should accept those words.

Today every CLI test builds its argument list by hand as `--dir` followed by `store.dir()`, and then the subcommand. That ties the whole suite to a store that lives in a directory. A run configured against a server, where `TestStore::server()` is non-empty, would still send the CLI to a local directory, so it would not be testing the server at all. The fix is to ask the store how the CLI should reach it. `store.ctlArguments()` gives the addressing arguments, and I put them in front of the subcommand wherever the store itself is the target. That covers the refusal table, the export `--to` directory checks, the non-finite export check and the busy-store check. The calc and failure suites are being moved onto the same helper, so this file should follow the same pattern.

Some tests are about the data directory itself. These are init creating once unless forced, the deterministic demo, `sql` on a freshly initialised temporary directory, the missing-store report, backup and restore, and init --force waiting for the program. They run `--dir` against a `QTemporaryDir` or work on the store's files. They have no server equivalent here, because the server's init, backup and restore belong to their own suite. Rewriting them with a server branch would duplicate that suite. So I add a small `SKIP_ON_SERVER()` macro that calls `QSKIP` when a server is configured, with a comment giving the reason, and put it at the top of each of those tests. A macro rather than a helper function is needed because `QSKIP` has to return from the test slot itself.

The refusal table needs care. Some rows pass `--dir` explicitly as part of the refused arguments. On a server run, `ctlArguments()` probably already contains `--server`, so adding `--dir` next to it would hit a different refusal first, and the expected first line of stderr would not match. I skip only those rows when a server is configured and keep all the others. The check afterwards reopens the store to confirm that init did not replace it. It currently reopens by `store.dir()`, which means nothing for a server. `TestStore::Reopened` should take `store.location()` instead, so it reconnects to whichever store the test used.

The export tests still write their output under `store.dir()`. The `--to` path is a local file for the CLI to write, not the store. That stays valid as long as the test store still has a scratch directory in server mode, which I should confirm in the `TestStore` code.

For the busy-store test, the desktop store reports 数据库正被其他程序使用. The server reports contention as another operator, 数据库正被别的操作员使用. I choose the expected text based on `TestStore::server()`. This matches how the calc suite now picks "syntax error at end of input" over "incomplete input" depending on the backend. I also add a check that no `yuanbu` row with mc='x' exists afterwards. A wording match alone would not catch a backend that reports busy but still commits the insert once the test's own transaction rolls back.

What the tests must pin down is the same on both backends. Refusals exit with status 2, a usage hint and empty stdout, leave the output directory empty, and leave the row counts unchanged. Export into an existing directory name is refused, while a free name in it succeeds. Non-finite values fail with status 1 and name the row. A write against a held transaction fails with status 1 and changes nothing. On the server, the directory-bound tests must show up as skips, not passes, so it is clear they were not exercised.